When the console tool cannot read, write or flush its command database because the system refuses the call (for example with an I/O error), the user is told the wrong thing. They see a damaged database, the engine's own words, or a rollback that failed, when they should see the system's reason, said of the command database. A file that is truly damaged must keep the engine's own message.

Today `system_reason` maps only a few engine results back to a system error. `SQLITE_READONLY` is checked against a file held for reading alone, and `SQLITE_IOERR_DELETE` is taken to the last failed removal. Every other I/O error comes back in the engine's words. SQLite also reports a failed read as `SQLITE_CORRUPT`, so an `EIO` from `pread64` on the database reaches the user as a damaged database. A failed `pwrite64` or `fdatasync` on the log has no system reason either. I'll have the engine-call layer record failed reads, writes and flushes, each kind kept apart. `SQLITE_IOERR_READ`/`CORRUPTFS` and `SQLITE_CORRUPT` will map to the read, `WRITE`/`SHMSIZE` to the write, since the shared memory grows by writes, and `FSYNC` to the flush. Keeping the kinds separate, and forgetting at the start of each engine call, means a failure is never explained by an unrelated call or a stale one. I rely on `SQLITE_CORRUPT` yielding no reason when no read failed, so real damage keeps the engine's words. The database test with a text file and a truncated file pins that down.

For the console test I'll extend the strace fault cases. The 8th `pread64` of the database fails at start. The first `pwrite64` and the first `fdatasync` of the `-wal` file fail while opening. Each must give the `EIO` message said of the command database, never corruption or a failed rollback. I'll widen the test's comment to cover these calls.